On Linux, when the app creates or deletes its Send To desktop entry under an applications folder, file managers do not list it under "Open With" for CSV files, or keep listing it after it is deleted. The list should follow the entry, and any failure to update it should be reported.

Today the POSIX shell code writes or removes the .desktop file and stops there. File managers build "Open With" from the mimeinfo.cache in the applications folder, so the entry is not offered until something rebuilds that cache. I want one call, taken after a shortcut in a folder is written or removed, that takes the folder, walks up to the nearest component named "applications", and runs the existing updateMimeCache on it. If no such ancestor exists, it does nothing and returns true. Trailing slashes get trimmed, and the walk stops at the root or at a path without a slash. On Windows the shell watches its folders itself, so there the call just returns true.

The form calls it after each successful create, update or delete, and shows a message when it returns false. A test should check that creating Send To makes the cache list text/csv for our entry, that no mimeapps.list appears (so nothing becomes a default), and that deleting the entry removes the cache.